When a forwarded connection fails or finishes, the job closes its socket right away, while the event loop still has that descriptor in its watched set. The socket should stay open until the loop has dropped it, so a stale or reused descriptor is never watched.

Right now ForwardJob calls socket_.reset() in two places. One is the connect-failure path, after getsockopt reports SO_ERROR (or falls back to ECONNREFUSED) and just before FailConnect. The other is Conclude, before it either finishes the relay or reports the failure. On the connect-failure path the return value tells the loop the task is done, so the loop probably still holds the descriptor in its set when it gets closed. The number can then be reused by another open and misattributed, or the loop's removal can act on a closed fd.

The fix is to stop closing early and let the socket close with the job once the loop has taken it out of its set. I'll note that in Conclude's comment. I still need to check that FailConnect and relay_.Finish don't rely on the socket already being closed, and that the loop really removes the fd before destroying the task. A test should confirm the fd stays open and is removed from the set before close on both the refused-connect and concluded paths.